The lift scene's tests depend on how each surface lays out its pixels. They fill surfaces with raw values and compare raw pixels, so a change of pixel format breaks them even when the scene draws correctly. Several cases are also spread over overlapping tests, and the door-draw expectations are worked out by an inline rule that is hard to check by eye. I want the tests to compare colours, to list expected columns plainly, and to keep the same behaviour covered: door timing, door edges and clipping, the window, the dancer and the credit screen, and a missing lift surface.

Right now several fills pass raw values straight to SDL_FillRect. The rings are filled with 0xFF2040C0, described as raw in the lift surface's layout, and the target with 0xFF123456, described as raw in the target's format. DrawsOnlyInsideItsWindow then uses EXPECT_EQ on the raw pixel at (100, 100) against that constant. The other checks convert a pixel to 0xRRGGBB first, with rgb(), and then compare with near(). So the tests mix two ways of comparing colours, and the raw ones only hold while the surfaces keep the format they have today. I am moving everything to a single pair of helpers. One fills a surface through SDL_MapRGB from an 0xRRGGBB value. The other, shows(), reads the pixel at (x, y) and accepts it when each channel is within 2 of the expected 0xRRGGBB. That tolerance of 2 stays, because SDL's blending decides the last bit. Every colour constant then becomes plain 0xRRGGBB, and I add black next to grey and white.

The door-draw test currently loops over all 320 columns on three rows. It builds the expected kind from a five-character string for columns 158 to 162, an open range, and a rule that puts edges at 159±b, 160±b and 161±b when b is from 0 to 157. That rule is nearly as complex as the code it tests. I would rather list, for each half-width, the sampled columns and what each one should show, and check those on rows 0, 117 and 239. This loses exhaustive coverage between the sampled points. In exchange a reader can check each expectation by hand, so I sample just outside each edge, on the edge, and at both ends of the opening.

The separate clipping test folds into this table. The case b = 159 puts grey, white and grey on columns 0 to 2 and the target on 3 and 317, with grey on 318 and white on 319. The old call with 0x7FFFFFFF only checked that nothing crashed. It becomes an INT_MAX case that also expects the target at columns 0 and 319. The transparent-black check on the lift surface itself now runs at every column expected to show the target, not only at the first open column.

DrawsOnlyInsideItsWindow takes over the note about the first and last frames being black. The seam test at 59000, 66024 and 66025 goes away. The half-width table already pins 66024 to 0 and 66025 to -1, and the door draw covers b = 0 and b = -1. In the dancer test, I add 58999 and 59000 to the cases, with the doors shut, next to the step check. At those times the sampled columns should match whatever the rings drew into the lift surface, so that expectation is read from lift_surface itself rather than from a fixed colour. The two 58999 and 59000 calls tacked on after the loop then go.

I trim the half-width table of 53500 and 58999, since neighbouring entries cover those stretches. The include of effects/rings.h goes, since nothing here uses it. The test needs climits for INT_MAX.

For the missing-surface test, I move the grey check to after door_draw(70, back_buffer). That way it pins down both things: with lift_surface null, the frame draws only the grey inside, and the door draw then leaves the back buffer untouched. The dancer test still has to restore lift_graphic and lift_sprite, and the sheet and the graphic are now filled through the same helper.